When an "ask" names an unknown value, such as a tense that does not exist, the error message quotes the whole value however long it is. A very long value floods the message. It should be cut short with an ellipsis, the way other quoted values are.

Right now the check on an "ask" spec reports a bad value as the raw value in quotes followed by "is no value of “tense”". Unknown keys already go through a shown form that makes hidden characters visible, but there is probably no length cap on values. I want values to share the same limit as the worksheet loader, which cuts an unknown sentence type to `mostShown` characters and adds "…". That limit probably lives in grammar/BracketReader.h, so the test includes that header. One limit and one cutting rule is better than a second cap used only by the ask check.

The edge case I want to pin down is a value of exactly `mostShown` characters. The cut seems to apply to the quoted form, so the opening quote counts toward the limit. What should show is the quote, `mostShown - 1` letters, then the ellipsis, with no closing quote. The test row asserts exactly that text. The existing short "pluperfect" row must still pass unchanged.